A driver record can hold names and a phone number millions of characters long, because nothing on the server stops it. The driver editor should handle such a record without trouble. It should open clean, not dirty, with Apply disabled. Each over-long field should show only the start of its text, mark it as cut, and tell the user it is too long to edit there. Saving a change to another field, such as the sign, must leave the long values exactly as stored. That includes a newer value a colleague wrote in the meantime, which must not be overwritten with a cut or stale copy.

The hostile-texts test covers records whose values hold markup. It checks that a driver's sign, names and group and a photo's tag are drawn as plain characters in table cells, tool tips, captions and dialogs, and that no image named in them is fetched. It says nothing about size. A driver whose last, first and middle names and phone are each millions of characters long is untested. I expect such a record to strain the editor in several ways. A text field handed that much text is slow to lay out and draw. A field that trims what it shows for display can report the trimmed value as a user edit, which makes the form dirty on open. Worst, a save of an unrelated field could send the trimmed text back and overwrite the stored value.

So the behaviour I want has two sides. Each field keeps the whole value in `legalText`, and the form's `fieldValue` returns that whole value. Only the drawn `text` is bounded. It is a prefix of the stored value, at most 1000 characters, ending in an ellipsis. The field goes `readOnly`, because editing a prefix and saving it would lose data. A notice item inside the field, found by the object name `cutNotice`, is visible and begins "Too long to edit here". The QML side of this, and the save path that leaves unchanged fields out of `driver_trUpdate`, belong to other files, and I still need to look at exactly how they decide what to send.

The other approach the code suggests is to let the field hold and show the full text and rely on the text item to cope. I reject it for two reasons: drawing cost grows with length, and the user has no sign that the text is unusual. Trimming on load and writing the trimmed value back into the record is worse, because it silently changes data the user never touched.

The test inserts the record directly with `repeat(...)`, 200000 repetitions of a ten-character string, so each stored value is 2000000 characters. I compare sizes before comparing content. I wait until the sign has loaded and `isBusy` is false before checking that the editor is not dirty and `applyButton` is disabled. I also force a frame with `frameSwapped` and save a screenshot, because a hang or a broken layout with text this long would show up there.

The save half covers the edge case that matters most. A colleague's update to the phone lands in the database after the editor has loaded. I then change only the sign and press Apply. The last `driver_trUpdate` request must carry the new sign and must contain none of the four long roles. Every stored long value must equal what was stored just before the save, so the colleague's phone survives. After the save the form should reload and show the new phone in `legalText`, and it should be clean again. This needs `QJsonObject` for the request and `QSignalSpy` for the frame, and it relies on the program's `sentCount`, `waitForSent` and `sent` helpers.

One small detail: `dialogsDrawTextAsText` already ends by closing its editor, and the new test closes its own editor the same way. I also extend the file's header comment so it describes the long-text case as well as the markup cases.